The adapter latency header mixes two jobs: judging whether a timer is too high and wording the notes, and reading the timer from the operating system. Anything that wants the notes also gets the system reading and its filesystem dependency. The system reading belongs with the other per-system code in the system folder.

Today this header declares AdapterLatency, its TooHigh check and the note builders. It also declares ReadAdapterLatency, which is implemented per system in adapter_latency_posix.cpp and win32/adapter_latency_win32.cpp, and SysfsLatencyTimer, which follows a /dev/serial/by-id link to its ttyUSBn and reads the timer under a sysfs root. SysfsLatencyTimer pulls in std::filesystem. I am moving both declarations into a header under link/system named adapter_timer.h, beside serial_devices.h and wide_text.h. The POSIX and Win32 implementation files move there too and include that header instead. The header here keeps only the pure data and notes, with a one-line pointer to where reading happens, and it drops the filesystem include.

I am not splitting along POSIX and Windows lines. Both entry points serve the same purpose, and callers choose by build, not by name. The serial port sources for Qt and Win32 now include link/system/adapter_timer.h. They probably call ReadAdapterLatency, so that still needs checking. The sysfs test switches its include and should keep passing unchanged, covering both the direct ttyUSB device and the by-id link. Any other file that used std::filesystem only through this header needs its own include, and the build files need the moved sources' new paths.